When a large move of floor files starts, the room freezes in the turn that asked for it. This happens for restoring everything, trashing a selection, and moving a selection onto the shelf. The floor takes time letting thousands of files go, and then the move's first slice still runs for its full time on top of that, so input goes unanswered until both are done. When the floor is slow to release its files, the first turn should do only a little of the move, and the rest should follow in later turns as usual.

Today a move of many items announces its leaving files by emitting carpetItemsLeaving. The floor reacts at once by hiding views and pruning pending items. After that, runBulk calls runBulkSlice, which measures its own slice from zero against kBulkSliceNs. Whatever the floor spent, plus the setup in runBulk, comes on top of a full slice in the same turn. Trashing has a second cost as well: callers build a QUrl for every name before calling trashCarpetItems, and the floor view does this in trashFloorFiles.

I plan to time the emission in a small announceLeaving helper and add the result to a pending counter. runBulk adds its own opening time to that counter, takes it, and passes it to runBulkSlice as time already spent, so both slice checks compare spentNs plus elapsed time against the budget. The `made > 0` guard still lets one step through, so a turn where the floor overran still moves exactly one item rather than stalling. I prefer this to shrinking the slice constant, because only the first slice after an announcement pays for it.

For trashing, I will take file names instead of URLs (trashCarpetFiles) and build each URL inside its own step. Names that are empty or contain a slash are left out of the leaving announcement. The floor view, its context menu and the tests all switch to the new call. The test should hook carpetItemsLeaving with a busy wait of about 20 ms for restore-all, trash and to-shelf. It should then check that a move is in flight and that exactly one item has reached its new place after the first turn, before settling.